Pasting a constant value through a boolean mask (PasteMask) is slower than it should be for integer pixel types. The per-run loop is meant to vectorise, but for integers the compiler turns the conditional select into a branch around the store instead of a blend, so the fast path is lost. Integer masked paste should vectorise properly, without changing which pixels are written. Float types should keep working correctly.

Right now PasteMask hands PasteRuns a lambda that, inside RunVectorLoop with KV_VECTOR_BODY, writes o[k] = m[k] ? v : o[k]. For integer pixels the compiler lowers that ?: to a conditional store, and the loop stays scalar. I can instead write the select arithmetically for integral P. I reinterpret the pixels as the unsigned type U, build a mask select = 0 - (m[k] != 0), which is all ones or all zeros, and store (out & ~select) | (bits & select). That is a plain load-and-blend-and-store, so it vectorises. The __restrict on the lambda parameters is not enough by itself. The inner lambda captured the outer closure's members by reference, and byte stores through unsigned char could alias them. So I copy o, m, n and the value into locals inside the inner body, restrict-qualifying the two pointers, and capture by value.

Floating types cannot use the bit trick in the same way, so I keep a simple guarded store, if (m[k]) o[k] = v, for that branch and drop the vector wrapper there. The behaviour must stay identical. Every nonzero mask byte writes the value and every zero byte leaves the pixel as it was, including signed values, which the unsigned cast keeps bit-exact. Tests should compare masked pastes on signed and unsigned integer images and on a float image against a reference loop. They should cover mask bytes other than 1 and runs of odd lengths.